The restore file written before a guarded delete on PostgreSQL does not bring rows back faithfully for every table. Generated columns are captured and later written back, which the server refuses. Tables with a GENERATED ALWAYS identity column need their INSERT to override the system value. Boolean and float4 columns, including domains over them, come back as an integer or a double instead of their own value. Restoring should work for any table shape: generated columns are recomputed by the server, and every other column returns exactly as it was.

Today FindTable queries pg_attribute joined with pg_type. For each column it records the name, the type oid, whether the column is text, whether its collation is deterministic, and whether it sorts byte for byte. It also notes which column is the primary key. It records nothing about generated columns or identity kind, and it only has the declared type oid. For a domain, the declared type is not what the server sends values as. So the delete code cannot leave out generated columns, cannot tell when OVERRIDING SYSTEM VALUE is needed, and cannot recognise a domain over boolean or float4 to cast it to text.

I'll add three more values to the same catalog query, so there is no extra round trip per column. The first is a.attgenerated <> '', which is true for any generated column. The second is a.attidentity = 'a', true only for an ALWAYS identity; a BY DEFAULT identity takes a given value without an override. The third is the base type, from a recursive CTE that walks typbasetype until it reaches zero, which handles domains over domains. The plain type comes out as its own oid. Identity ALWAYS is a property of the whole INSERT, so it goes on the table as identityAlways, while generated and baseType go on each column. Since reading gets longer, I'm switching to emplace_back and a small accessor lambda. Positional brace initialisation would break silently when fields are reordered.

The rest lives elsewhere. PgGuardedDelete has to skip generated columns and append ::text for kBool and kFloat4 base types. The restore INSERT has to emit OVERRIDING SYSTEM VALUE when identityAlways is set, and that still needs a look. Tests should cover a table with a stored generated column in the middle, an ALWAYS identity, and boolean, float4 and domain-over-domain columns. Each should round-trip through delete and restore to an identical table.